Long decimal texts are not always encoded into a valid NUMBER. Whether 40 significant digits fit in the 20 base-100 mantissa digits depends on where the decimal point falls. Such values should be rounded half up to what the format can hold.

Today `RoundDigits` cuts every value at a fixed `kMaxDigits` of 40 significant digits and rounds half up. That is only right when the first base-100 digit holds two decimal digits, which is the case when `point` is even. When `point` is odd, the leading pair holds a single digit. Forty digits then need 21 base-100 digits, one more than 20 can hold. So the limit has to follow the parity of `point`: keep 40 digits when it is even and 39 when it is odd.

I compute this as `point % 2 == 0`. A negative odd `point` gives -1 in C++, so it still counts as odd and correctly gets 39. The constant goes away, since the limit is no longer fixed. The header comment for `EncodeNumber` also has to drop the "40 significant digits" promise and say that what does not fit in 20 base-100 digits is rounded.

Tests should cover three things:
- an odd-point text with 40 or more digits, rounding at the 39th digit;
- an even-point one keeping 40 digits;
- a negative odd exponent case, such as a small fraction with many digits.

An all-nines value that carries up is worth checking too.